When a second start of the program hands its file names to the window already running, the window takes them on the strength of what the message itself says about where it came from. It also takes them when the start has already given up waiting because the window was busy, for example listing a large folder. That start then runs the names in its own window, so they run twice. Names should be taken only from a start the system itself identifies as this user's, in this session, and only while that start still waits. A start that gave up runs its names alone, once.

Today `TFormMain::HandleMessage` passes the `COPYDATASTRUCT` of a `WM_COPYDATA` to `NamesFromCopyData` and ignores `wParam`. That function accepts the names when the message is ours and comes from a process of this user in this session. The only evidence for that is inside the data, probably a process id written in front of the names. Anyone who can send the message can write any process id there. `HandToRunningWindow` returns true once the window took the names. A start that times out gets false and runs the names itself. Nothing tells the window that the start has already gone its own way.

The cause of both problems is the same. The receiver decides alone, from bytes the sender chose, and it decides at whatever moment it gets round to the message. My plan is to make the sender's identity come from the system. The sender passes a message-only window of its own as `wParam`. The receiver asks the system which process, user and session own that window. Before taking the names, the receiver asks that window, with a random token carried in the data, whether the hand-over still stands. The sender answers yes only while it is still blocked in its send for this very message, and only once. A sender that gave up answers no, or its window is gone, and the names stay with it. A forger who names some window of ours as sender cannot know a token that window never issued.

I considered other ways. Checking the sender's process with `GetWindowThreadProcessId` on `wParam` alone settles identity but not timing, so the double run would remain. Having the receiver reply late with a "too late" signal does not work either, because the sender has already stopped listening. A round trip to a window that knows whether it still waits covers both problems. `NamesFromCopyData` gains the sender `HWND` parameter, and the form passes `wParam` through.

There are edge cases. The sender's window class may already be registered from an earlier hand-over. The receiving window itself, or a message-only window that waits for nothing, may be named as sender. A confirm may arrive twice. The sender clears its window state before destroying the window, so a late confirm finds nothing.

The tests in this form test file should pin this down. The first test sends forged messages to the form: this user's process id with no window, with a bystander `STATIC` message-only window, a token with no window, a token with the bystander, and a token naming the form itself. `SendMessageW` must return `FALSE` for each. After pumping past the gathering time, the file list must stay empty. The second test starts the real `filemd5.exe` beside the test binary with `--` and a name. That start must exit 0 and the form must list the file once with its MD5.

The third test is the hardest to time. The window has to look busy exactly when the start looks for it. The start holds a per-user, per-session mutex from that look until its own window exists. I build the same name from the token's SID. I poll with `CreateMutexW` and `ERROR_ALREADY_EXISTS`, because I expect a look with `OpenMutexW` not to find it under Wine. Meanwhile I pump each second only while `CreateMutexW` fails to give a handle, until the lock appears. Then I stay out of the message loop for longer than the start waits, and pump late. The form must run nothing. The start must still be alive with exactly one main window of its own, and I close it afterwards.